When I switch an axis to logarithmic while one of its calibration values is zero or negative, no warning appears. A non-positive value on a log axis is also not flagged until every calibration box is filled. I want the problem reported straight away, so a bad calibration is not silently accepted.

Right now `SelectAxisType` sets `messagePostedNow_` to true just before calling `RevalidateCalibration` and clears it afterwards. That flag probably tells the revalidation that a message has already been posted. So whatever revalidation would say about the newly logarithmic axis is held back, even though nothing was posted on that path. I'll reset the flag to false at the start of the function and drop the early true. Revalidation can then post its own message, and the flag still ends up false. Separately, in `RevalidateCalibration` the per-box log check only runs when the values are both `filled` and `ordered`. A partly entered calibration with a zero on a log axis therefore gets no specific complaint. Gating the check on `ordered` alone is enough, because `fault` is already raised for unfilled values.

One edge case needs a look: what `values[box]` holds for an empty box. If empty boxes read as 0, the loosened check would flag them as non-positive on a log axis. The early-return branch for point boxes in `SelectAxisType` now sees the flag as false, and I have to confirm that is harmless. Tests should cover two cases. Switching to log with a non-positive `Ymin` should post a message. An ordered but incomplete calibration with a non-positive log value should be reported.